Turning a recording into its sequence of commands, each with its recorded response, timing and any cancel, only works inside the replay command and starts from a file path. Other code and tests need that same list from an already built replay script. Examples are writing a scenario from a recording and checking that such a scenario answers as recorded. They should get it without copying the logic.

Right now the replay header declares its own RecordedCommand struct. RecordedCommands(path, masked) loads the recording, builds the replay script and walks its steps. Each command is a well-CRC'd host frame. A frame sent again after a NAK or a timeout counts as the same command as long as no response has come yet. A CAN before the response sets CancelAfter relative to the first send. Took is the time from the first send plus the offset of the first good response chunk. All of this, including the FirstResponse helper, sits in the replay runner file. The scenario code can't reach it without depending on the CLI.

I'll move the struct and the step walk into the sim replay-script module as sim::RecordedCommands(const ReplayScript&), and move FirstResponse with it. The CLI header includes sim/ReplayScript.h and re-exports the type with a using-declaration, so existing callers still compile. The path-based function stays. It only loads the file, sets AMasked and delegates. The semantics must not change. A test should drive a scenario written with --to-scenario against the commands derived this way. It should check that each one gets an ACK and then exactly the recorded response, and that the reply takes no less than the recorded Took, allowing for rounding down to whole milliseconds.